When a preview refresh is superseded, the row-band work that scaling and other painter passes hand to the thread pool keeps running to the end, even though its picture will be thrown away. The row-band helper should stop starting new bands once the work's surrounding cancellation fires, so an outdated preview frees its cores sooner.

ForEachRowBand calls band(0, height) on the calling thread unless parallel is set. Otherwise it splits the rows into consecutive bands and runs them through Thread::ParallelFor with no cancellation, so every band always runs. ParallelFor already accepts a cCancellation pointer, and cLoopScope::CurrentCancellation gives the innermost scope's source on this thread, or null. So I pass that as the fourth argument instead of threading a parameter through every scaler and filter. With null, the behaviour is as before. Only work that sits under a cancelled scope changes, and that work's output is discarded by the caller. The preview processing frees the result when it sees the cancellation.

The catch is that rows in bands that never start keep their old contents. I state that in the comment so that no caller relies on a complete result inside a cancellable scope. The non-parallel path runs the single band directly and still ignores cancellation. A test should show that bands stop after a cancel inside a scope, and that without a scope all rows are written.